The expression in ChildProcess::WaitForOutput that computes the remaining time before the deadline is wrapped awkwardly. It breaks in the middle of the subtraction and aligns the tail far to the right. It should follow the project's formatting style so that reading the code and formatter diffs stay clean.

WaitForOutput loops until result_.out contains the requested text. On each pass it computes `left` as the deadline minus steady_clock::now(), cast to milliseconds. It returns early when `left` is not positive or when ReadSome(left) fails. The logic is fine. The problem is layout: the duration_cast call is split inside its argument, so `std::chrono::steady_clock::now()` ends up on a continuation line indented to sit under the opening parenthesis. That is hard to read and probably differs from what the formatter now produces. Another formatter run would then keep reporting this spot.

I am only reflowing the code. The line breaks after `left =`, and the whole cast goes on one continuation line with normal indentation. Behaviour stays the same: the timeout check, the early return that re-checks result_.out.find(text), and the final true are all untouched. No tests need to change, because nothing observable changes. The existing WaitForOutput tests should still pass as they are.